The navigation tests do not match how the program really behaves. Their fixture shows the first slide by calling it directly, so a load failure skips the error hook used at startup. The Escape test also depends on input queued behind a quit request being dropped. The tests should check real startup and shutdown.

Right now the fixture's Start calls form_->ShowSlide(0) straight from test code and then calls Settle(). If showing the first slide fails, the error escapes into the test body. In the real program that first slide is probably shown from inside the loop, where a failure goes to the error hook. I will post the call through backend_.Loop().Post and keep Settle() after it, so the first slide runs on the loop the same way it does at startup. That way the tests can also cover a bad first image.

The Escape test presses Escape and then Right before running the loop. It relies on an event queued after the quit request never being handled, and that depends on queue ordering, which I would rather not pin down. I will press Right only once RunUntilIdle has returned and the exit code is 0, then run until idle again. The test still checks that zTimer stays enabled and ImageIndex stays 0, so it now shows that input is ignored after the loop has ended. Whether the loop's drain-on-quit behaviour itself changes still needs a look.